Painting a source view is slow on files with many block comments. For each line, the view works out which comment span colours it by walking every span that began on or before that line, so painting a whole file costs roughly lines times spans. Painting should answer that question cheaply for every line, keep the same colouring, and stay correct after lines are classified again.

Today SourceViewLineComments walks the view's commentSpans list from the start for each line it is asked about. The painter, SyntaxTokenEffectiveElement and SourceViewIsCommentLine all ask it per line, so a big file with many spans pays a quadratic cost. The obvious fix, colouring lines as each one is classified, is wrong: a stray "*/" on a later line closes the last span and stretches it back over earlier lines. So I want to work out every line's colouring lazily, in one sweep over lines and spans, on the first question after a change. I will keep the result in each SourceLine as a first-span pointer plus a whole-comment byte, and add a flag on SourceView saying the lines agree with the spans.

To keep SourceLine from growing by more than the new pointer I narrow capacity to uint8_t. I still need to check that capacity never holds more than 255. SourceViewClassifyLine clears the flag, and SourceViewAppendLine has to zero the new fields. Because the queries now fill in the cache, they and the test helpers that call them (Styled, TokensOf) take a non-const view. Tests should pin down two things: a stray "*/" that colours earlier lines, and a span that never closes and covers every line after it.